In the "add multiple files" dialog, the per-file rows are added after the form is built. As a result, keyboard users who press Tab reach them last, after OK and Cancel, instead of right after the list. The same happens with the folder panels on the setup window's folders tab, which come after "Add new folder". Tab should go through the rows, or the panels, right after the list, in order, and only then move on to the controls below. This matters for anyone using the keyboard.

At the moment, DlgAddMultpleFiles::addRow builds each row's check box, preset combo and save-as control and appends them to ui->filesLayout. It never touches the tab order. Qt puts newly created widgets at the end of the focus chain, so the rows come after everything Designer laid out, including OK and Cancel. dlgSetupWindow::addPanel has the same problem with scanPathWidget panels added to verticalLayout_3.

For the dialog, I'll keep a pointer to the last control of the newest row and chain each new row after it, using QWidget::setTabOrder. The first row is chained after ui->scrollArea. That places the rows right after the scroll area and pushes whatever followed it further down. I could rebuild the whole order in one pass after all rows are added, but rows arrive one at a time through addRow, so incremental chaining is simpler. A panel's controls are internal to scanPathWidget, so in the setup window I'll walk the focus chain from the panel for as long as widgets stay its descendants, skip those with Qt::NoFocus, and chain them after the last panel's last control, or after the scroll area for the first panel. Deleted panels probably stay in the chain, which I need to check.

The tests should use a helper that collects the Tab cycle starting from a widget. For the dialog, I'll add two rows and check that the first five stops are check, preset, check, preset, and then chkSaveToOriginalLocation. The save-as controls are probably skipped here because they don't take Tab focus in this mode. For the setup window, I'll use two panels and check that every control before btnAddNewPath belongs to panel 0 and then to panel 1, in that order.